Drawing a line chart with a very long series is slow in the step that reduces the line per device pixel column and looks for mitred joins. With thousands of points in one pixel column, every point is fed in one at a time, and every point's grid position and steepness is worked out. Turns that do not bend enough still cost an unpredictable branch each. I want this path to be clearly faster on such crowded lines. The reduced points and the set of mitred turns must stay exactly as they are today, including for repeated points and for points far outside any surface.

Today `findCandidates` hands the kept device points to `searchBlocks`. It takes four points at a time, rounds both coordinates onto the raster grid, stores them in `gridX_`/`gridY_`, and checks each coordinate against 2^50 to catch clamping. A bit is set whenever `!(dy > steep * dx)`. Each candidate then goes through `checkTurn`, which returns early on most turns, and that branch is a coin toss on a crowded line. Above all this, points arrive one per `add(p)` call. Each call reloads the open slice from members before the usual case, which only widens `inSlice_`.

The key fact about a crowded line is that x barely moves. A segment that stays in its grid column has no run, so it is either steep or of no length. So I search in groups of sixteen points. I compute the x runs first, and only when some x in the group actually moved do I compute the y rises. Otherwise I just carry the group's last y forward as the next group's "before". This is only exact if a segment of no length is never flagged. Today it is flagged, because `!(0 > 0)` holds. But a zero-length segment makes both neighbouring turns fail the cosine test anyway, since `lengths` is zero. So requiring `runs > 0` changes no output and only drops wasted candidates. The fallback loop gets the same `dx > 0.0` condition.

I stop storing the grid arrays and compute `onGrid(i)` from the kept points when a corner needs them. That is cheap now that candidates are rare. For the far-off check, I OR the raw bits of every grid value. If some value's exponent reached 2^50, then the magnitude of that OR is at least the bit pattern of 2^50. This can raise a false alarm but never misses a real one, and a false alarm only costs the slow, clamped fallback. The vector helper has to be `always_inline`, because a call between target clones would pass the vectors in a way each copy does not expect. The clone macro moves into a shared header so that the coverage builder, the renderer and `closePixel` can use it too.

The turn check splits into `cornerAt`, `bendsEnough` and `addIfMitred`. In the word loop I write each index into `bending_` unconditionally and advance the count by the boolean, then mitre-test the short list afterwards. The side's bound is picked by indexing with `dot >= 0.0`, which keeps `kBendsSquared` for the non-negative side as before. Because the indices are 16-bit, I still need to check that `kTurnBatch` fits and that `bending_` is sized for a whole batch.

For input, `add` gains an overload taking a span. When merging, it sends one point through the general path. While a slice is open, it loops locally: it skips non-finite points, compares `sliceOfDevice` of the device x with the open slice, keeps points for turns, and runs `findCandidates` when the batch fills, re-reading `keptCount_` after the search. `sliceOf` is refactored over the new static helper so both paths round slices the same way. I still need to confirm that the single-point path drops non-finite points the same way. The renderer collects points into a small batch and flushes it, and it must flush the remainder at the end. Groups now read up to fifteen points past `n`, so I need to check that the kept arrays and `flat_` are padded for that.

Tests should compare the span overload against per-point `add` on dense random data, checking both the reduced points and the mitred turns. They should also cover repeated points, groups where y moves but x never does, a far-off point that forces the fallback, counts that are not a multiple of sixteen, and batches that cross `kTurnBatch`.